When a file's change log grows past its limit, the writer starts it over, and the earlier entries are gone. A reader that fell behind just before that point cannot connect its copy to the new log. It then reads the whole file, which is the cost the log is meant to avoid. Readers that miss entries across a log restart should still catch up from the log. What they read should stay bounded by the entries they actually missed, and reading the log should take no more requests than needed.

Today, when the log is larger than kLogRestart, AppendLog writes the new entry at offset 0 and truncates the file to that entry's length. A reader in RefreshViaLog first reads from its own place, k.logEnd. If Chain cannot link its copy to those entries, it reads the log again from 0. After a restart, the log from 0 holds only entries written since then. So a reader whose last known state came before the restart finds no entry whose preSize and preHash match its copy, and it reads the file whole. One missed entry at the wrong moment is enough to lose the log. The second read from 0 also fetches the whole new log even when that does not help.

I want the restart to keep the old entries for one more round. When the log is over the limit, the writer removes any older set-aside log, renames the current log to the same name with ".old" appended, and opens a fresh log with O_TRUNC at offset 0. A reader's logEnd was measured in the log as it was at the time. If the log has begun again since, that place now lies in the old log. The reader reads the old log from logEnd, reads the new log from 0, and chains the two lists in order. A reader then reads at most the rest of the old log plus the new one. I could instead raise the limit or never truncate, but a reader that lost its place would then have to read an unbounded log. Renaming keeps the bound and keeps the old bytes unchanged.

Edge cases. If the writer is killed between the rename and the reopen, there is no log or an empty one. Readers then fail to find entries and read the file, which is correct, only slower. If the log has restarted twice, the old log is no longer the one the reader's place refers to. The hash check in Chain rejects entries that do not match, so the reader falls back to the file and never takes a wrong path. If the new log parses to no entries, I return false instead of chaining the old tail alone. I also still need to check that the position Chain records for the copy afterwards refers to the new log when I pass 0 as the base, because half of the combined list came from the old log.

Reading itself. ReadLog currently goes through ReadFrom. I will take the log URL as an argument so the same function serves both logs. It will read into a buffer of kLogRestart * 4 and stop as soon as a read returns fewer bytes than requested. A log under the limit then usually costs one read request, with no extra request just to learn that the end has been reached.

Chain already compares each entry's preSize and preHash with the running hash before applying it, so ApplyLogEntry hashes the same bytes a second time. I will add an oldHashChecked parameter, defaulting to false, so Chain can skip that repeated hash while other callers keep the check.

The test needs a case where the reader misses enough sales, 100, for the log to begin again in between, and still catches up with exactly one log refresh. The received-bytes bound should scale with the number of missed sales, not with log refreshes, since one refresh may now cover many entries across both logs. The existing check that the log stays under 30000 bytes should still hold.